Several settings are still plain bytes holding bare numbers: the synchronisation mode, the time format, the default and last views, and the months per page. Code and tests write `SyncMode = 2` or `DefaultView = 2` and have to know that 2 means "every 90 seconds" or "start in the last view". Those meanings are easy to misread, and a damaged settings byte flows through unchecked. I want these settings held as named choices. Out-of-range bytes should read as a sensible choice. The settings files on disk must stay byte-for-byte the same.

Today the `Settings` struct keeps `SyncMode`, `TimeFormat`, `DefaultView`, `LastView` and `MonthsPerPage` as `std::uint8_t`. The portable loader walks a table of byte member pointers, `PortableFields`, so each of these is copied straight to and from its file position. The menu bar tests follow the same pattern: they set `State().Settings.SyncMode = 2` to get syncing every ninth tick and `1` for start-and-exit only. The exit test builds cases from a raw `DefaultView` byte, where 2 means "start in whatever view was last used", and compares `LastView` against a raw byte.

The problem is that the meaning of each number lives only in the reader's head. `DefaultView` is the worst of these, because its 0 and 1 are view modes but its 2 is not a view at all. I am making the fields typed. `SyncMode` gets the values `Never`, `StartAndExit` and `Every90Seconds`. `TimeFormat` and `MonthsPerPageChoice` become enums. `LastView` becomes a `ViewMode`. `DefaultView` becomes `std::optional<ViewMode>`, with nothing meaning the last view. I could add a three-valued enum for the default view, but then it would duplicate `ViewMode` and need converting at every use. The optional says exactly what the byte means.

The file format must not move. In `PortableFields`, the typed positions become null pointers. Bytes 17, 19, 20 and 21 get their own conversion to and from the byte, and byte 1 of Local Settings carries the sync mode. Reading becomes a decision for unknown values. From the cases I want, a sync byte of 3 should read as `Every90Seconds` and a time format of 9 as `Days`. A default view of 7 should read as the last view, a last view of 5 as `Normal`, and a months-per-page of 40 as `One`. I will pin exactly those in a test about damaged bytes, and add a round-trip test that loads and saves every known value at each position and expects identical files.

In this test file, every bare sync number becomes its named value. The exit-view test now needs two columns: the typed `DefaultView` to put into state, and the byte expected at position 18 of Portable Settings, which stays 2 for the last-view case. That second column pins that the optional still serialises to the old byte. Comparing `LastView` with the expected byte, and streaming enums into gtest failure messages, needs a `static_cast<int>`. The exit-sync test loops over the three `SyncMode` values and checks `Never` rather than 0. The close test and the long-sync test just take named values.

Elsewhere, `SyncTicks` in the pure-logic tests takes a `SyncMode`. `LastViewAtExit` probably returns a `ViewMode` now, and its cases are rewritten in typed form. The local-settings test used 7 as a sentinel to prove the loader overwrote the field. With an enum, I instead seed the field with a value different from the expected one.

The tests should pin three things. The tick behaviour stays the same: sync on ticks 1, 10 and 19 for `Every90Seconds`, and never on ticks for `StartAndExit`. Exit still writes the last view only when the default is the last view, and saves before syncing whenever sync is not `Never`. Every typed byte survives a load and save unchanged.